Each grid link currently carries the owning object's dedupe slot as a field, so the slot is repeated on every link an object spans. This makes every link record larger than it needs to be and loads its memory with data that only matters for duplicate suppression in queries. I want the link record back to just its list pointers, without losing anything in behaviour. Queries must still return each object once even when it covers many cells. Removal must still give the object's slot back, and objects that link into no cell must still take no slot.

Right now `Insert` takes a slot from `freeSlots_`, but only when the object's cell rectangle is non-empty. It then writes that slot into `link->slot` on every link it threads into the cell lists. `Remove` gets the slot back from the first link in `object.gridLinks` and pushes it onto the free stack. `Query` hands `CollectCells` a predicate that uses `link.slot` to index `queryStamps_` and compares the stamp against `queryStamp_`. That is how an object reached through several cells is emitted only once. The field is stored as a 32-bit value, while the free-slot stack holds 16-bit entries, so `Remove` has to narrow it with a cast.

The problem is that this per-object value is copied into every per-link record. The links sit in one fixed array, `links_`, of `LinkCount` entries, so every entry is bigger for the sake of a field that only the query filter and `Remove` read. I plan to move the slot into a parallel array of `std::uint16_t`, sized `LinkCount` and indexed by the link's position in `links_`. Then `GridLink` can drop the field, which means editing its definition, the class's member declarations and the constructor's initialiser list. Pointer subtraction against `links_.get()` gives the index. That is well defined here because every link handed out comes from that one array, which is probably true of `freeLinks_` too; I should confirm that.

I looked at another option: following a link's object pointer and keeping the slot on `WorldObject`. It would add a dependent load from object memory inside the hot query filter, and I'm not sure the link even carries an object pointer. Packing the slot into spare bits of `holder` would be fragile. The parallel array keeps the filter to two flat lookups in arrays the grid owns. Storing 16 bits matches `freeSlots_`, so the narrowing cast goes away. The query lambda now captures the stamp array, the slot array and the link base, so capturing by value with `[=]` is simplest.

Edge cases stay as they are. An object whose rectangle is empty, or whose rectangle lies past the 32-bit cell range so the loops never run, gets slot 0 and no links, so `Remove` never reads from the array for it. While I'm in `Insert`, I'll compute `CellTotal(first, last)` once and reuse it for both the capacity refusal and the decision to take a slot. That removes a duplicated call and keeps the two checks from drifting apart.

Tests should check several things. An object spanning many cells appears exactly once in a query covering all of them. Two objects sharing cells are both returned. After many insert and remove cycles, slots are recycled and the free-slot count returns to where it began. An insert refused for lack of links changes nothing. An object linked nowhere neither uses a slot nor breaks `Remove`. A check on `sizeof(GridLink)` would keep the field from creeping back.